While a corpus is being processed, the progress window shows only the bare file name, with its folder stripped off. When a corpus has files of the same name in different folders, the user cannot tell which one is being worked on. The window should show the file's name exactly as the corpus registered it, folder included.

Today ProcessFile passes the registered name through a local DisplayName helper. That helper cuts everything up to the last slash or backslash before handing the result to TFilePass::Run, which places it in the progress form's text. The folder is lost at that point and nowhere else. The simplest fix is to pass Config.Files[I].Name through unchanged, drop DisplayName, and rename Run's parameter to FileName so it no longer suggests a shortened form. I could keep the helper and shorten the path some other way, but any trimming brings back the ambiguity, and the registered name is the one the user chose.

The tests have to follow. The driver tests watch the progress text to decide when to cancel or throw. They currently compare against bare names such as "b.txt", so they would never fire. I'll have CancelAt and the error test compare against Dir.File(Name), capturing that path in the lambda. The segment test should check that the text equals both C().Files[0].Name and Dir.File("text.txt"), which ties the window to the registered name including its folder.